When a dropped menu list shows a tick beside its longest item, for example "SLOWEST" in the speed submenu, the tick is drawn over the last letters of that item's text. The tick should sit to the right of the text, with every letter still visible.

Right now list_width is menu.width times width_unit, so it covers only the longest item's characters. The list drawing probably puts the tick at the right edge of that width, so on the widest item the tick lands on top of the final glyph. Padding menu.width for every menu would also shift the bar, because title_x and menu_title_at use the same figure for each title's slot. I'd rather keep the two widths apart. A new title_width keeps the old product for bar layout and hit testing. list_width becomes title_width plus the width of the tick sprite, giving a separate tick column to the right of the text.

The list drawing and hit testing still use list_width, so they now get a wider list. I need to check that the small-screen clamping still keeps each list fully on screen. The existing test that samples the tick at the old right edge has to move 6 pixels further out. A new test should tick the slowest speed and check three things: no tick colour inside the text column, some tick colour in the 6 pixels past it, and the last letter drawn in the font colour.